The server price check for an order looks up codes with one SELECT per batch, using an IN list of hundreds of parameters. Compiling and running a statement that size costs the server more than the lookups themselves. It also handles codes from distributor databases in different character sets (UTF8, WIN1252, none) in its own way. I want the price lookup to send the order's codes packed, the same way the item upload already does. Each code must still find its server row whatever characters it holds, and a code the server lacks must keep its local prices.

The packed-lines helper builds PSQL for an EXECUTE BLOCK. The declarations part declares PEDACO, QUAL, POS, INICIO, TAM, TAM_WIN, BINARIO and TEXTO. The reading part unpacks each text and casts it either to WIN1252 or to UTF8. The choice between them is a caller-supplied expression passed as emWin1252 and spliced in as %4. Today the only caller, the item upload, works out that flag itself. It declares CONJUNTO_CODIGO and EM_WIN1252, queries RDB$RELATION_FIELDS joined to RDB$FIELDS for CADITE_REP.IT_CODPRO, and sets EM_WIN1252 when the set id is 53, or when it is 0 or 1 and K_TEXTO_WIN1252 = 1.

The price lookup is the second user. It needs that same detection against CADPRO.PR_CODPRO. Copying the catalogue query a second time is how the code would drift, so I'm moving it into the helper. A new escolheForma(tabela, coluna) will emit the SELECT into CONJUNTO_TEXTO and the EM_WIN1252 assignment. The declarations will declare both variables, and leitura will test EM_WIN1252 directly, so it drops the emWin1252 parameter. The names must not clash. The item upload then stops declaring CONJUNTO_CODIGO and EM_WIN1252 itself, or the block would declare EM_WIN1252 twice. Its comandos become escolheForma plus leitura. I'm keeping the flag out of leitura's own output, because escolheForma has to run once before the loop over pieces, not inside it.

Every caller must now declare K_TEXTO_WIN1252 as a block input, since escolheForma refers to it. The item upload already uses it. The new price block takes K_TEXTO_WIN1252 and L1 as inputs and passes zero numbers to declarations and leitura. Its command is a FOR SELECT on PR_CODPRO = TEXTO that suspends each match. It must set K_TEXTO_WIN1252 from whether the connection's set is UTF8. The table and column names go into string literals by arg(). They are constants in the code, never user input, so quoting is not an issue.

There are edge cases. With zero numbers the V-variable loops emit nothing, which the price block relies on. A code too long to pack must fail clearly, and the price code throws ErroBanco for it. A NULL text (length 65535) yields TEXTO NULL, and the equality then matches nothing, which is fine. A missing column row in the catalogue gives no row, so CONJUNTO_TEXTO probably stays NULL. The IIF condition is then not true, which means UTF8. That is worth keeping in mind, but both callers use real columns.

The test should be parameterised over each distributor form of character set. It should insert server codes as raw bytes in that set, including accents, quotes, percent, underscore, semicolon and pipe. Each local product must get its server prices back, and a near-miss code absent on the server ("AÇÃO-") must keep its local prices. The existing item-upload tests should still pass unchanged to confirm the refactor.